When uldoc sends a pass to an instrument by its raw socket address (TCPIP::host::port::SOCKET), it writes the commands but cannot tell whether the instrument finished them or recorded an error. The socket form should end the pass with *OPC? and SYST:ERR?, read both answers back, and print them on the "instrument" line of the output, as other connection types probably already do. Without this, a socket run that silently fails on the instrument looks the same as one that worked.

The raw socket path probably only writes lines and closes, so it has no way to wait for completion or learn the error queue. The VXI-11 tests in this file exercise an instrument that fails the transfer, which suggests that path already reports status; I still need to check how it formats the result so the socket form matches. The fix belongs in the socket transport: after the pass commands, send *OPC? and then SYST:ERR?, each newline-terminated, and read a newline-terminated reply for each under the existing timeout. Reading replies byte by byte until a newline keeps this simple and matches how SCPI instruments answer over a raw port.

There are edge cases. The run uses two connections, one for the *rst reset and one for the pass, and only the pass needs the closing queries. The reset connection should still start with "*rst\n". A peer that never answers must not hang uldoc, so the reads need a timeout. Answers should have the trailing newline stripped before they are printed.

To test this I add a socket peer that accepts two connections, records every byte it receives, and answers "*OPC?" with "1" and "SYST:ERR?" with +0,"No error". The test should pin down four things: the exit code is 0; the output contains the line "instrument     *OPC? 1, SYST:ERR? +0,\"No error\""; the received stream begins with "*rst\n" and contains "CLOCK "; and the last sixteen bytes are exactly "*OPC?\nSYST:ERR?\n", so nothing is sent after the queries.